The key-edit dialog handler mixes UI and commit logic. It saves the keymap, reports each failed write, and rolls the slot back when a path is too long or the key is missing. That logic should be reachable without the dialog so it can be tested, while user-visible behaviour stays the same.

Right now editKey builds a KeymapSaver lambda in place. The lambda calls saveKeymap, calls reportFile right away, and treats a kept file (no notice) as saved. It then calls CommitKeyAssignment with MacroSlotSyncFor(m_state.macros). On PathTooLong or NoSuchKey it puts m_state.keys[slot] back to before. Because the saver reports through the dialog, none of this can run without a CTarvinDlg, so the rollback and "kept counts as saved" rules have no tests.

I'll move the commit, the save and the rollback into a free function that takes the state, the data folder, the request and the prior record. It returns the AssignResult and the FileWrite, and the dialog reports the file and shows the warnings afterwards. One thing to check: the saver may be called more than once per commit, and right now every call reports. The new function has to return the write that matters, probably the last or the failing one. Tests should cover rollback on PathTooLong and NoSuchKey, that the record is kept on success, and that a kept file counts as saved.